Fragmented output ignores the custom boxes supplied through the writer's parameters 1 and 2. Only the library-wide custom boxes at file level get registered, and track-level positions are never registered at all. The fragment writer should accept custom boxes from its parameters and from the library. It should place them at positions a fragmented file actually has, such as segment start, 'moof', 'mfhd', 'traf' and around 'mdat'. It should refuse, with error 201 at open, any box whose position a fragment cannot hold, so the box is not silently dropped.

Today, `Open` ignores its `CParamsContainer` argument. When the API instance exists, it calls `AddCustomBoxPositions` once, at file level, with the library configurations. It never registers the per-track positions on `m_tracks`, and it never reads parameters 1 and 2. A box configured at the close of 'moof' through parameter 1 therefore never appears. A box aimed at 'moov' or 'stbl' fails just as quietly, even though a segment has no such box. I will register the library configurations on the writer and on every track. I will also add a private `RegisterParameterCustomBoxes(params)` for the parameter ones. Open will then set every writer and track to one phase, since each fragment is written exactly once. That phase is probably the one in which placement modes 0 and 1 take part.

To decide what is placeable, I want a free function, `IsFragmentBoxPosition(spec, streamCount)`, rather than burying the checks in Open. That way the rules can be tested directly. At file level, it accepts segment start, the open and close of 'moof', a box after 'mfhd', and file-level boxes next to segment start, 'moof', 'mdat' and id 31, whose meaning is unclear. Track level needs a track id from 1 to the stream count. There it accepts 'traf' inside 'moof' and 'traf' open, close or its child boxes. Placement mode 2 is accepted only at segment start.

Tests should cover a table of specs against two streams, including file start, 'moov', a third track, and mode 2 on 'moof'. They should also cover an end-to-end check through parameter 1 that a box at the 'moof' close lands inside 'moof' while the data offsets still count from its first byte. A box at the 'moov' close should fail Open. The test rig's `Open` needs to take a parameter container. `GetSequenceNumber` is no longer needed, and neither is the `Scale` helper, so both go.